Two setup runs can work on the same installation at once, because FileRuntime::lockInstallation always says yes. Each installation should be held by one run at a time. The hold must end when the program ends, including a crash, so a dead run never blocks later runs.

Today lockInstallation in FileRuntime is a placeholder that returns true for any folder, so nothing stops two runs from updating one installation at the same time. I want a real system lock that sits behind the existing Runtime interface. FileRuntime gets a unique_ptr member that holds an InstallationLock from the first successful lockInstallation until closeAll. If a second call comes while the lock is held, it keeps what it already has. A null answer from the platform side means someone else holds the lock, and lockInstallation reports that as false.

On Windows I use an exclusive, delete-on-close open of a hidden lock file. The system releases that handle when the process ends, however it ends, which a marker file alone would not do. closeAll has to reset the lock so the file goes at the program's end. Its doc comment should say so.

Edge cases: a link or non-regular file at the lock name is refused and kept rather than deleted. The lock file shows up in the installation while a run is going, so test snapshots must drop it. Tests should pin down that a second taker gets refused, and that after closeAll the lock can be taken again and the file is gone.